The shared Chromium that engine tests and mini-browser tests both use is defined inside a support file that also holds unrelated helpers like RecordedMessages. Each test header redeclares it by hand. It should have a single proper home with one declaration, so every test suite picks it up the same way.

Right now this support file keeps a file-local g_browser pointer. SharedBrowser() creates a cdp::Browser lazily with default BrowserOptions. A BrowserEnvironment is registered through ::testing::AddGlobalTestEnvironment so that its TearDown deletes the browser when the test program ends. Two other test headers each write their own forward declaration of SharedBrowser(), each with its own comment. That tangles browser lifetime with the mouse and message helpers here, and it lets the declarations drift apart.

I will move the pointer, the environment and SharedBrowser() into their own support unit with a header, and have both headers include it in place of their local declarations. SendMouse and RecordedMessages stay where they are. The build has to compile the new source into every test binary that used this one. The behaviour needs to stay the same: start Chromium on first use, keep one instance per program, and end it once in global teardown. A test should check that two calls to SharedBrowser() return the same browser.